Running the xcsv export of the same race twice, which a live script does every few minutes, appends that race's runners to the season Analysis.csv a second time. The season file then fills with duplicate rows. The same race written again should replace its earlier lines, so each runner appears once. Lines from other races should stay untouched and in their order.

Today, exporting the same lap file into the same folder simply appends again. The CLI test expects the header, then four runner lines, then the same four lines again, with lines[5] equal to lines[1]. The script test expects 1 + 2 * 3 lines. I want the export to recognise lines that belong to the race being written and replace them in place. A new runner joins them, and other races keep their bytes and their position. To recognise old lines I probably need to match on the race identity (date, race name, class) and the runner. Matching should tolerate names written by earlier versions, for example a name missing its space or a club containing a comma.

Both tests then change. The CLI xcsv test expects 1 + 4 + 1 elements after splitting on CR LF, where the trailing empty element follows the final CR LF. The script test expects 1 + 3 lines. Neither test asserts a duplicate any longer. The existing "header only when created" test keeps appending twice, so it has to write two different race names to still get 1 + 4 + 4 lines. A dedicated test should pin down the replacement itself: replacement in place, untouched foreign lines, and the same result on a repeated run.